The kmbin tests check that our writers and readers agree with each other and that truncated files are refused. They never check where each field actually lands in the bytes. If the writer and the reader both drift the same way, every round trip still passes, yet the engine that reads these files byte by byte would get garbage. I want a test that pins the on-disk layout of each file kind at fixed offsets. That covers commands, script table, script list, variables, labels, messages and compiled scripts, so a layout regression fails loudly.

Today the suite has round-trip tests, where something like vback is compared field by field against vars. It also has a test that truncations are refused everywhere and one that label buckets find every name. All of these go through our own reader. A field swapped in both write_variable_file and its reader, or a count widened from 16 to 32 bits on both sides, would pass unnoticed. The engine is the real consumer, and it reads fixed offsets, so the test needs to assert absolute positions and widths rather than symmetry.

I'll add one test, grouped as KmbinLayout, with a block per writer. Each block builds a minimal input, serializes it, and reads values back with load_u16 and load_u32 from koromi::format at hard-coded offsets. A tiny input keeps every offset easy to work out by hand, and exact size checks catch stray padding or missing trailers. One example is the command file: one command, "ab" with a single text argument "x" and check value 25, plus key_codes[0] set to 7. I expect the count at offset 8 and the packed definition bytes at 16 through 24. After that come 37 empty errno texts and then the 256-byte key table, so I can check both the total size and the byte at 24 + 37.

Several formats have quirks worth pinning. The script table is a header of 4 bytes followed by int32 entries, and a negative entry like -2 must round-trip through the unsigned load. The script list record holds number, name length, the name, then 16 bytes the engine skips, then the value. Asserting the value sits at 25 + 16 makes sure that gap stays. The variable file uses a u16 count at 8, then a 12-byte head of scope, kind, owner, a little-endian u16 number (1001 gives E9 03), type, dimension count and a u32 dimension, then an 8-byte value.

The label file is the subtle one. Its records start at 1036, after a 256-entry u32 bucket table that begins at 12. A record for "L" carries a length byte, the name, its murmur2 hash, an offset, a u16 and two bytes. For the buckets I'll compute the label's top hash byte. The bucket at that index must read 0, and the next bucket, if there is one, must read 1. That holds only when top < 255, so the second check is guarded. This pins that buckets mark start positions, not end positions.

For messages, the id sits at 16 and a null-terminated text follows at 20. For compiled scripts I'll use small_script() with script_key(). I'll check the section sizes in the header at 8 through 24 (3 instructions, 12 instruction bytes, 36 argument bytes, 4 expression bytes, 12 line bytes) and that the section data starts at 32. Section bytes are transformed with the key, so the test reverses that on a few known bytes. Those are the first command code 44, the first record's id and evaluator kind, the first expression byte 'B', and the first line number 3. Probing the start of the expression section shows the key position starts over at each section rather than running on through the file.

No other code needs to change. The test only reads through existing writers and helpers. If any assertion fails, that means the writers already disagree with the layout the engine expects, and that gets fixed in the writer rather than by loosening the test.